Uninstalling with data removal fails when the temporary directory is reached through a symbolic link, for example a TMPDIR that points through a link. The maintenance helper rejects its own copy path and aborts. It should succeed in that setup, and a copy that cannot be used should not be left behind.

Right now `MaintenanceRuntime::attach` requires the copy path it is handed to be non-empty, absolute, named with `maintenance_copy_prefix`, and lexically equal to the parent of `current_executable_path()`. That executable path probably comes from /proc/self/exe, which is fully resolved. But the copy directory is created under `temporary_directory`, and that returns `temp_directory_path()` unresolved. So when TMPDIR goes through a link, the two paths differ. The `require` then fails, and the copied helper directory stays in the temp area.

The cleaner fix is at the source: `temporary_directory` should return the canonical path, falling back to the raw path if resolving it fails. I would not loosen the comparison in attach. I keep the check, but replace the one-shot `require` with an explicit branch. On failure, if the running image's parent directory carries the copy prefix, I schedule it with `native_files::remove_after_exit` and then `fail` with the same code and message. The uninstall handoff test should run the remove-data path with TMPDIR set to a symlinked temp directory and expect status 0.